When one mistake in a program causes several errors at exactly the same place, each of them is reported. The later ones only follow from the first and bury the real cause. The compiler should report just the first error at a location, so messages stay short and point at the real problem.

Right now Diagnostics::Error stops adding only once Full() is true. Every other call pushes an item and increments errors_, even when the Loc is identical to the error just before it. The checker can report a mismatch on an assignment target and then a store error at the same spot. The parser guards only the too-deep case, by file and line. I'll keep the Loc of the last error in a new member, lastError_, starting at file -1 so it matches no real location. Error will drop any call whose loc equals it. Only errors at the exact place of the immediately preceding error are dropped. Warnings are not touched, and errors at distinct places still all count. This needs Loc to support ==, which I still need to check.

I'll also document in the Count() comment that such a follow-on error is dropped, which means it never reaches the error count. I'm comparing against the last error only, not every earlier one. That keeps it cheap, and it still lets a location that comes back after other errors report again. The nearby wording fixes in the checker and parser go in alongside this. A test should pin down the cases: two errors at the same Loc give a count of 1, the same Loc with a different error between them gives 3, and a warning at that Loc is still recorded.